The status bar frame is hard-coded for a 320 by 480 screen. On any screen of another size, the bar's rectangle in portrait, upside-down and both landscape orientations is wrong. It should follow the real screen bounds, so that layout that depends on it, such as full-screen ad pages, lines up.

Today `Application::statusBarFrame` returns an empty rect when the bar is hidden. Otherwise it builds a rect from the literals 320 and 480 plus `kStatusBarHeight`. Portrait puts a full-width strip at the top. Upside-down puts it at 480 minus the height. Landscape-left is a column at x 0 that is 480 tall. Landscape-right is a column at 320 minus the height. Those numbers only hold for one screen size. The new display code for interstitials, web-view ads and pages sized to a web view probably reads this frame on screens of other sizes too.

I'll read `Screen::bounds().size` once at the top and swap width and height in where the literals were. The orientation mapping and the hidden case stay as they are. The landscape rects stay in portrait screen coordinates: screen height for the column's length, screen width for the right column's x. A test should set a non-default screen size and check all four orientations, plus the hidden case still giving zero.